The program's interface is in Spanish, but Qt's own built-in texts still show in English. These include the standard message-box buttons (Yes, No, Cancel, OK) and the font and file dialogs. The user sees mixed languages. Qt's own texts should appear in the interface's language from the moment the application starts.

Right now main builds the QApplication, sets the application and display names, and goes straight into creating the data module and the main window. No translator for Qt's own strings is ever installed. The program's own texts are already Spanish, but everything Qt draws itself stays English. That covers the QMessageBox buttons behind Avisar, Preguntar and the Yes/No question, plus QFontDialog and QFileDialog. The fix belongs at start-up, right after the application object exists and before any window or dialog is built. Otherwise the first boxes would come up untranslated.

I'll put the loading in a small helper in the Qt UI layer, next to TextoQt, rather than inline in main. That keeps main short and gives tests a way to install the same translation. A missing translation file should fail quietly and leave English rather than stop the program. A test could check that a Yes button in a message box reads as Spanish once the translation is in place.